The word "spec" gets used for several different things in the counting and estimate code. TextCounter's constructor calls its argument spec, and Estimate calls its two arguments spec and framing_spec. In fact one is a coefficient table or a (dict, callable) pair, and the other is a framing tuple. The names should say what each argument actually is, so readers stop confusing them. Behaviour must not change.

TextCounter's constructor takes a single PyObject. If it is bytes, it becomes the estimator through estimator_of. Otherwise it must be an exact 2-tuple of an exact dict and a callable, and those two items are borrowed into counts_ and count_. Anything else raises TypeError with the message about a coefficient table or a (dict, callable) pair. The parameter is called spec, and Estimate in another file passes along its own spec plus a framing_spec. That makes it look as if there is one "spec" concept, when the two objects have nothing in common. I'm renaming the counter argument to how, since it describes how text gets counted, and the framing argument to framing_tuple. The header declaration of TextCounter and Estimate's constructor and initializer list change to match. With the shorter name, the long condition fits onto one fewer line.

This is a pure rename. The checks, their order, the error text, and the borrow semantics all stay exactly as they are, so no new test is needed. Existing tests that cover the bytes path, the (dict, callable) path and the TypeError path should keep passing. Other uses of "spec" elsewhere, such as framing_of's own parameter, still need a look for consistency.